The slab flag word is read with bare numbers here: a 0–15 range when picking slabs, an arithmetic test for girders when rebuilding them, and a literal 4 when starting a girder record. Nobody can tell what these numbers mean. The checks should say what they test, with picking and rebuilding behaving exactly as they do now.

Today PickSlab accepts an entity when its flag word lies from 0 to 15. CmdRebuildGirders skips any word outside that range. It also skips a word whose value, after taking off 8 when it is above 7, is below 4. StartGirderRecord decodes the literal 4. All of this encodes the bit layout of the flag word: 16 marks a Z-profile, 8 ignores the wall height, and 4 is the single-layer bit that marks a girder. None of that is visible where the numbers are used. The shared header now names those bits and has predicates for slab and girder words, so I use IsSlabWord, IsGirderWord and kSlabSingleLayer here. I do not keep local copies of the numbers.

The girder test needs care. After the 8 is removed, the remainder runs from 0 to 7, and it is at least 4 exactly when bit 4 is set. So the masked test inside IsGirderWord gives the same result. A missing word reads as -1, and IsSlabWord still rejects it. A test should pin down the following. Picking accepts words 0 through 15 and refuses -1 and 16. Rebuilding handles words 4–7 and 12–15 and skips 0–3 and 8–11. A new girder record gets the flag word 4.